On MariaDB, an ordered read of many rows, such as a report walking calls in some ordering, runs as one statement that the driver holds whole in the client. Memory grows with the result, unlike on PostgreSQL or in unordered reads. Ordered reads on MariaDB should hold only a page at a time. They must still give exactly the order the statement itself gives, including rows that tie in every ordering term. Inside the caller's snapshot they must return that snapshot's rows to the end. Where the server cannot support this, the read should keep working as it does now.

Today `Page::mode()` sends any read with an `orderBy` to `Mode::Cursor` on PostgreSQL and to `Mode::Single` everywhere else. Single is one statement read in blocks and left open. On MariaDB the no-cache bit is not in the connection's OPTION, so the driver pulls the whole result into the client before the first block arrives. For a large ordered report that means unbounded memory, which defeats the point of this reader.

The obvious alternatives don't hold up. Paging with LIMIT/OFFSET on the ordered select re-sorts for every page, which costs more as the read goes on. Worse, MariaDB's sort is not stable: which of two tied rows comes first depends on the plan and the sort buffer, so separate statements can repeat or skip tied rows at page edges. Keyset paging on the order terms fails for arbitrary expressions such as `LPAD(SUBSTRING_INDEX(...))` and for positional orderings like "5 DESC, 3". So I list the rows' keys first, from the ordered select itself, and then read rows by key a page at a time. The client then holds a number per row, not the row.

To keep the statement's own order, I wrap the select as `(<select> LIMIT 18446744073709551615) AS sorted`. MariaDB materialises an ordered derived table with a LIMIT using its own plan and sort, and the outer selects read it back in order. I take `COUNT(*)` and `GROUP_CONCAT(key SEPARATOR ',')` over a `LIMIT from, ChunkKeys` slice, with ChunkKeys at one million. I raise `group_concat_max_len` for the session and restore it from the value read beforehand. The text is parsed in 64 KB pieces through SQLGetData, minding the terminator each piece ends with. If the parsed count differs from `COUNT(*)`, the packet cut the text short. That case, like a failure to read or set the limit, marks the listing refused, and the read falls back to Single. An error while restoring the limit fails the read. Each later chunk reruns the select, which repeats the same order inside the caller's snapshot.

Listing needs a single key with a plain name whose values are whole numbers, and columns without an `AS` alias. `canList` checks the first two conditions by pattern; the parser rejects anything that is not digits and commas. Each page selects the columns plus `extraKeys`, re-applies the WHERE, and adds `key IN (...)`. When there are no keys it uses `IN (NULL)`. The fetched rows come back in any order, so I sort them by key and look each listed key up with `lower_bound` to build `order`. A key whose row was deleted or no longer matches the filter is skipped. That means a page may hand out fewer rows than the keys it reads. Because of this, `next()` must go by `count()`, and `isNull`, `text` and `utf8` must map `current` through `at()`. The last page is the one that exhausts the listed keys, not a short fetch. If the first page's guess at row width shrinks `rows` below the keys already requested, I close the statement and reissue the query with fewer keys. `fail`, `close`, `open` and `readPage` must clear `order`, and `open` must reset `listed` and `reordered`.

The header and report comments should say that MariaDB now pages ordered reads too.

Tests should pin down the following. The existing order test, with a positional ordering added, should give the statement's own order at 1, 4 and 5000 rows per page. A read in a REPEATABLE READ snapshot should return exactly the snapshot's rows even when another session updates, deletes and inserts after the first page. On MariaDB outside a transaction, such changes should show in later pages in the listed order, which demonstrates that only a page is held.